The analysis window only ever shows the run that is going on. A user cannot ask how the queue would behave under other settings, such as a range of arrival rates, without changing the main window and running each case by hand. Add a second view to the analysis window, beside the current one, titled "What if". It sweeps one setting over a range, runs each point, and plots the results against the textbook values. It should export the same way the run does. Clicking a point should carry its settings back to the main window, so a promising case can be watched live.

Today AnalysisWindow::buildWidgets puts all of its content in a single QScrollArea, and the window's outer layout holds only that scroll area. The export button opens a QFileDialog that chooseExportFile builds inline. It has CSV and PNG filters from two file-local helpers, CsvFilter and PngFilter. A lambda on filterSelected switches the default suffix, so a name typed without an ending gets the right one. Nothing in the window can explore settings other than those of the run in progress.

The sweep belongs in the same window, next to the run, and a tab widget fits that best. The existing scroll area becomes the first tab, "This run", with its layout and contents otherwise unchanged. The sweep panel, a WhatIfPanel built from form_, goes in a second tab, "What if". Its own scroll area scrolls for the same reason the first one does: the window has to fit small screens. I'm setting document mode on the tabs so they don't add a frame around content that is already frameless. The outer layout then holds the tabs instead of the scroll area.

Both tabs now contain a QScrollArea, so a plain findChild<QScrollArea*>() is ambiguous. I'm naming them runScroll and whatIfScroll and the tabs analysisTabs. The screen-fit test then looks for the run's scroll by name and checks that the what-if scroll exists.

The panel has to export as the run does. Copying the dialog setup would duplicate the filter strings and the suffix lambda. Instead I'm moving the dialog into the export module as ChooseExportPath(parent, title), which returns an empty string on cancel. The translation context stays "AnalysisWindow" so existing translations still match. chooseExportFile shrinks to asking for a path and calling exportTo when it isn't empty. The two filter helpers at file scope then have no use and go. The export module also gains WithTextLine, factored out of WithSettingsLine, so a sweep picture can carry a caption of its own rather than a single run's settings.

Two connections tie the panel to the window. When a point is clicked, the panel emits settingsChosen. The window re-emits that as its own settingsChosen(SeriesSettings) signal, so whoever owns both windows can apply the settings to the main form; that wiring still needs a look. The panel should also track the main form's current settings. refresh already runs on the window's timer, so calling whatIf_->followMain() at its start keeps the panel current without another timer. followMain has to be cheap and must not disturb a sweep that is running; I'll check that in the panel. The header needs whatIf(), the tabs_ and whatIf_ members, and forward declarations of QTabWidget and WhatIfPanel.

Tests should pin down the following. A sweep over arrival rates 0.5 to 1.5 in steps of 0.5 yields three points. A second run() while one is active is refused. Each point's summary equals a standalone batch run of those settings. The plotted y values are the points' simulated loss. Export and cancel still behave, and clicking a point emits the settings. The existing run-export tests guard the refactored dialog path.